The predefined control class atoms for button, static and list box are magic numbers. The property list dialog defines its own private copies, and the dialog test writes the raw value. The writer should own these atoms so every template and test refers to one named definition instead of repeating numbers.

Today CDialogTemplateWriter::Control takes a bare WORD classAtom. The only guide to valid values is a comment listing 0x0080 button, 0x0081 edit, 0x0082 static and 0x0083 list box. CPropertyListDialog keeps kButtonClass, kStaticClass and kListBoxClass in an anonymous namespace. The in-memory template test passes 0x0082 directly. The values match, but they are duplicated and could drift apart. I'll put static constexpr WORD members on the writer for the three classes the program actually uses, so callers qualify them as CDialogTemplateWriter::k...Class. I'll leave out edit since nothing needs it. I'll point the Control comment at these members, and I'll note at Word(0xFFFF) that an ordinal follows.

Next I'll delete the private constants from the dialog file. In WriteTemplate, a local kStatic alias keeps the many static-control lines short. The test's Control call switches to kStaticClass. The template bytes don't change, so the existing modal and modeless test should still pass exactly as before. Other callers may pass literal atoms too and probably need a look.